The dialog tests check how each dialog looks and behaves, but never what a screen reader announces. A dialog's caption, button texts or label texts could differ from what a blind user hears, including the OK button's changing countdown, and nothing would catch it. The picture test is also thin. Icon sizes are checked by width only, icon pixmaps are never checked for being blank, and the completion logo's size is not pinned even though that dialog's layout depends on it. The tests should cover both the spoken texts and each picture at the size it is shown.

Today `checkDialogFrame` verifies the shared traits of every dialog of the tool. A dialog must be shown and modeless, have no owner, carry the tool's icon, be of fixed size and lack minimise, maximise and help buttons. Nothing in it asks the accessibility layer anything. The `art` test checks that `toolIcon()` is not null and that its pixmaps at 16, 32 and 256 have the requested width. It then checks that `makerLogo()` is not null and that more than a twentieth of its pixels have non-zero alpha. The icon pixmaps are never examined for content, and only their width is compared.

What a screen reader hears is the accessible name. For a label it also reads the text interface. I want each dialog to be checked once for all of this, so the natural place is a helper called from `checkDialogFrame`. Every dialog test already goes through that function, so none of them needs editing to gain the coverage. The helper compares the dialog's name with `windowTitle()`. It compares each `QPushButton`'s name with its `text()`. For each `QLabel` with text, it compares the name and also the full text-interface string against `text()`. A label whose name and text interface disagree would be read inconsistently, so both have to be checked. The logo is a label with an empty text, a picture, so the helper skips it rather than expecting a name.

The countdown OK button is the one place where a text changes after the dialog is built. A check at construction would not show that the accessible name follows the change. So after the first tick I also compare the button's accessible name with "OK [29 sec.]", the same string the text check already expects. The helper dereferences `queryAccessibleInterface` directly. Widgets under a `QApplication` should get an interface from Qt's own factory, but a missing one would crash rather than fail cleanly. The main-window tests guard against that, and I may want the same guard here.

For the pictures, I turn `art` into a data-driven test so each picture is reported on its own row. The rows are the icon at 16, 32 and 256, plus the logo. The test compares the whole `QSize` rather than the width, and runs the same blankness count on every row. The icon pixmaps therefore get the content check they lacked. The message now says "picture" instead of "logo", since it covers both. The logo row expects 96 by 64 because the completion dialog's layout is made around that size. If the artwork changes size, the layout would be wrong without any test noticing. The explicit null checks go away, because a null image has size zero and fails the size comparison anyway.

One edge to watch is device pixel ratio. `pixmap(size)` could yield a scaled image on a high-DPI screen. The tests probably run offscreen at ratio 1, but if a row fails on size, that is where I would look first.

The main-window and end-to-end tests are gaining similar spoken-text checks for their panels and controls, so the dialog side should match them in spirit. The tests here should pin down that every dialog's caption, buttons and text labels are heard exactly as shown. They should also confirm that a label's text interface agrees with its name, that the countdown name tracks the button text, and that each picture has its stated size and is not nearly blank.